The suite works out its system directory in two places, and the two disagree. The settings side and the profile side each read ADSL_SYSTEM_DIR, XDG_DATA_HOME and HOME and each fall back from /var/lib/zephrix-adsl by their own rules. A user without rights to the shared directory can end up with settings in one place and profiles in another. There should be one rule, used everywhere.

Right now the profile module has its own `DirectoryEnvironment` and `ResolveSystemDirectory`. It checks that the shared default's InsFiles folder can be created and written. If not, it falls back to an absolute XDG_DATA_HOME or to HOME, returns the shared path when neither is set, and reports the fallback once on stderr. `SystemPlatformInfo::systemDirectory` does something different. It tests the shared folder itself with `makeFolders` and `access`, falls back to the passwd entry when HOME is missing, creates its own folder with mode 0700, and prints nothing. Given the same environment, the two can return different directories.

I'll move the profile version into the platform layer, since it already takes a `FileSystem` and can be tested. The profile header will re-export those names with using-declarations, so existing profile callers keep compiling. `systemDirectory` will call the shared resolver with `DirectoryEnvironment::fromProcess()` and then create the directory through `makeDirectories`. I still need to check whether the shared resolver keeps the passwd fallback and what mode it creates the folder with. `parentFolder` duplicates `directoryOf` from FileSystem.h, so I'll remove it and switch `mayReplaceFile`, `makeFolders`, the settings store and `programDirectory` over. Tests should pin down that ADSL_SYSTEM_DIR wins, that the fallback is used when the shared directory is not writable, that a relative XDG_DATA_HOME is ignored, and that both callers agree.